Every string that comes in from Python is checked again for well-formed UTF-8 and surrogates before the core trusts it. Yet a string with no lone surrogates is already the host's own strict UTF-8. The check costs time on every call. The digit scan also fully decodes common non-ASCII characters that cannot be decimal digits. Both costs should go, with results unchanged.

Today a TrustScope built from a string_view runs a full check of the input, which covers well-formedness and whether it holds only ASCII digits, before it sets t_trust. When the bindings get text with no lone surrogates (storage left empty), the encoder has already produced strict UTF-8, so running that check again is wasted work. I want a second constructor that takes a WellFormed tag. It sets t_trust without any check and, like the existing one, does nothing if an enclosing scope already trusts. It leaves ascii_digits_ at its default rather than computing it, so I still need to look at how readers of that flag treat a scope made this way. The callers are with_text and extract_claims, and they use the tag only when storage is empty.

In only_ascii_digits, every non-ASCII character currently goes through utf8::decode before the range test. The text is known to be well-formed at that point, so the lead byte alone can settle the common cases. A lead byte below 0xD9 is a two-byte sequence in U+0080..063F, so I step i forward by 2. E2 followed by a second byte below B0 falls in U+2000..2BFF, so I step by 3. Everything else still decodes. Tests should check that Arabic-Indic digits (U+0660) and characters just past 0x2BFF are still examined, and that results match the old path.